The world's magic interface has no way for scripts or game rules to give the party an element with a minimum use count. It also cannot bring a hostile character of a given folder into the room. Both are needed so that script calls which grant orbs or summon enemies actually do something.

Today WorldMagic can only read and move held orbs with orbOf and assignOrb, and play effects. Nothing records which elements the party owns or how often they have been used, and nothing creates characters. I want two more virtual hooks with do-nothing defaults, so systems that don't care stay untouched. One grants an element with a minimum use count, and elements outside 0 to 7 are ignored. The other spawns a hostile character from a folder at a position and returns its id, or 0 when nothing is made.

The minimal implementation needs several things. It keeps an owned set and per-element uses that a later grant never lowers, and reset clears both. It takes a World pointer so it can create characters. Hit points and magic come from the folder's stats when the animation set gives none, with 20 hit points when neither gives any. Tests should pin down ignored out-of-range elements, that uses are never lowered, hostility, where the character is placed, the stat fallback, and 0 when there is no World.